The guide, the manual page and the --help text all list the program's key shortcuts. Undo, redo and leaving a stamp with Escape are keyboard-only, so those listings miss them today. They should appear alongside the other commands' keys, so the documentation matches what the keys actually do.

Right now undo, redo and Escape are handled by a separate path, runShortcut. It compares a shortcut id against kUndoShortcut, kRedoShortcut and kLeaveStampShortcut. None of those has an entry in the kCommands table, which appears to be what feeds the menus, the toolbar and probably the key listings. That is why they are missing. My fix is to give each of them a command id and a kCommands row with empty menu fields, no toolbar kind, WithMap availability, and key names: Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y; Escape. I am not inventing a side list for the docs because that could drift from the table.

The keyboard handler then just passes the command on to dispatchCommand. The guard against no map, an active stroke or a held left button stays in runKeyCommand. Escape keeps its behaviour: it redraws the map view only when leaveStamp reports success. The event's shortcutId now has to carry the command id itself, so wherever keys are bound needs a look. I also need to check that the menu and toolbar builders skip rows with empty labels and no kind. A test should confirm that the help text lists all four key names and that no stray menu item appears.